Leftover temporary files from interrupted writes pile up beside their targets, and a clean-up that removes them has to tell a dead leftover from a file another running copy of the program is still writing into the same folder. Today the atomic file writer's temporary file carries no mark of being in use, so a clean-up could delete it mid-write and the other copy's save would fail or be lost. Each in-progress temporary file should stay recognisably owned from its creation until it is renamed into place or discarded, and the ownership should lapse on its own if the writer dies.

Right now `openTemporary` builds a name by appending ".tmp" plus a random number to the target and opens it with `fopen(..., "wbx")`. It retries up to 20 times on `EEXIST` and otherwise gives up. Nothing about the file says that a live process owns it. A clean-up of cut-off writes would therefore see an active writer's file and a crashed one's as the same thing. The new temporary-files module gives me a shared naming helper, `TemporaryFileName`, so the clean-up can recognise these names. It also gives me a `TFileClaim` that creates the file exclusively, holds a lock on one byte of it, and the system drops that lock when the process ends. The writer should use both, so its files follow the same convention as the database backup path.

`claim.Make` opens the file itself, so I can't keep `fopen` with "x". I also don't want to hand the claim's descriptor to a `FILE*`, because `Commit` closes the stream before `PutFileInPlace`. Closing that descriptor would end the claim while the file is still at its temporary name. Instead I `dup` the claim's descriptor and `fdopen` the copy. The stream then owns its own descriptor, the claim's descriptor stays open, and the lock is held until after the rename. I pass mode 0666 to keep the creation permissions in line with what `fopen` produced, subject to umask. The private-file permission step that follows is left as it is.

The retry loop keeps its shape. `EEXIST` moves on to another name, and any other failure from `Make` returns null. If `dup` or `fdopen` fails after the file exists, I close any duplicate, remove the file, release the claim, and restore `errno` so the caller's message reports the real cause. `Commit` releases the claim right after a successful rename, and on a failed one through `Discard`, after the file is removed. `Discard` always releases it, even when there is no path left to remove. Tests should check three things. A file being written survives a clean-up run by another process. The claim is gone after both `Commit` and `Discard`. A failed open leaves no file behind.